The source formatting in this file is inconsistent with the rest of the codebase. Qt headers run straight into the standard headers with no gap, and a couple of long expressions are wrapped awkwardly, with a comparison stranded on its own line. I want the file brought in line with one uniform style, without any change in behaviour, so that reviews show only real changes.

At the top of the file, the `<cerrno>`/`<cstdio>`/`<cstring>` includes sit directly under the Qt includes with no separating blank line. The QTemporaryFile construction is broken inside the argument to `filePath`, so the hidden-name template (a dot, the target's file name, ".XXXXXX", then `f.tempSuffix`) is split across lines. The `std::rename(...)` check leaves `!= 0)` alone on a line. None of this is wrong. It just differs from how the other files are being laid out, where standard headers form their own group and long calls are wrapped at the outer call.

I only re-lay the code. I add a blank line before the standard headers. I break after the opening of `make_unique<QTemporaryFile>(info.absoluteDir().filePath(` so the template expression reads on one line. I move `!= 0)` onto the line that closes the rename call. The template string, the rename semantics, `givePermissionsOfTarget`, and the OfficeError messages stay exactly as they are, so the behaviour is identical. No new test is needed. The existing tests for file replacement should pass unchanged, which confirms the change is purely cosmetic.